The compiled extension now needs a newer glibc than we target (2.34) because the one-time fork-handler registration in install_interrupt_poll pulls in a versioned pthread_once symbol. Wheels should again load on older glibc systems, with the fork handler still registered only once.

Right now install_interrupt_poll records the main thread ident and, when HYDROKIT_HAS_PTHREAD_ATFORK is set, uses a static std::once_flag with std::call_once to register after_fork_in_child through pthread_atfork. On glibc, std::call_once is built on pthread_once. That binds the extension to the glibc 2.34 symbol version, so the module fails to import on older distributions. All I need is "register the handler once", and a static std::atomic<bool> whose exchange(true) returns false only for the first caller does that without pthread_once. With <mutex> no longer used, its include can go.

The difference from call_once is that a concurrent second caller does not wait for the first to finish registering. Here that is harmless, because the only goal is to avoid a duplicate atfork handler. If pthread_atfork fails, the flag stays set and we never retry, which matches how the return value was ignored before. I should probably check that nothing else in the project calls std::call_once. The test to add is a symbol check on the built module asserting no GLIBC_2.34 requirement. A second test should call install_interrupt_poll twice and confirm that a forked child still runs after_fork_in_child.